The subreport tests each build the same child layout by hand. Each one strips the child report's default bands, attaches a pipeline, adds a detail band and adds one fixed-size label. This code is duplicated, and a new region test needs the same section child. The setup should exist once so that tests stay short and consistent, and new section tests can reuse it.

Today this test's fixture takes sub->Report() and deletes every band while GetBandCount() is above zero. It then sets childRows as the data pipeline, creates a TrgDetailBand 4 mm high, and places a non-autosizing TrgLabel at 0,0 with a size of 30 mm by 4 mm. The region test now needs exactly this shape for a pbSection subreport that prints one line, "Kind". Copying it a second time would let the two drift apart. So I am moving it into a shared rgtest::ChildLine(sub, owner, pipeline) in a small subreport fixture header.

ChildLine returns the label rather than the band. That is enough for the callers: this test still reaches the band through childName->Band() to install its BeforePrint caption hook, and the region test only sets a fixed caption. The layout and pipeline wiring stay identical here, so the existing expectations should pass unchanged. The new region test then pins down how a waiting section interacts with a region whose first component does not fit.